When an infix operator's right operand is a paren that cannot be evaluated quietly, the evaluator still makes an out-of-line call into the quiet-operand helper just to be refused. That costs time in the hot evaluation loop. Such parens should be turned away before that call, with results unchanged.

Today `quiet_operand_at`, which is marked noinline, first checks whether the cell at the cursor is a paren that `paren_opens_quiet` refuses, and returns false if so. Only after that does it call `quiet_operand`. The infix fast path in `eval_value` calls it for every right operand. So each refused paren still pays for an out-of-line call and for rebuilding `quiet_code` before being rejected. I want the cheap type test, plus `paren_opens_quiet` when the operand is a paren, done inline in the caller on `*operand`. That cell is probably the same one `quiet_operand_at` would look at. When the test fails, the call is skipped and we fall through to the slow path as before.

I could keep the check in both places, but then the helper repeats the work on every hot call. Instead I take it out of the helper and say in its comment that refused parens are best not passed in, because `quiet_operand` would walk them. Any other callers of `quiet_operand_at` need a look to make sure they either pre-filter or accept that walk. A test should pin down that an operator with a non-quiet paren on its right gives the same result and side effects as before. It should also check that a quiet paren or a plain number still takes the fast path.